The Excel (BIFF) export ignores the printed layout of the report. Page breaks from the source pages are not carried into the worksheet, and the rows that repeat at the top of every printed page are not marked as print titles. A user who prints the exported sheet therefore gets pages that split in different places from the report and lack the repeated header rows. Cells that only carry formatting are also written as empty text labels rather than as true blank cells. The export should keep the report's page breaks and repeated title rows, and write formatting-only cells as blanks.

At the moment TqxBiffWorkbookWriter::WriteCell does one of two things. If a cell is numeric it writes a NUMBER record, and otherwise it writes a LABEL. The XF index is computed inline as AttribIndex + 16. A cell that exists only to carry borders or fill becomes a LABEL, probably with empty text. EndSheet writes BOF, WSBOOL, the COLINFO records and the dimensions, and it records each sheet as a name plus its offset. WriteGlobals writes the code page and WINDOW1, then calls the format tables' own WriteFonts, WriteNumberFormats, WriteFormats and WritePalette.

The engine side is starting to compute print-like page data (NotePagePrint), and TqxSheetSetup now gives RowBreaks and an optional PrintTitleRows pair. TqxSheetCell gains a Blank flag. The writer has to turn these into records. Blank cells become BLANK records, checked before the Number branch so that a blank cell never falls through to a label. Row breaks go into a HORIZONTALPAGEBREAKS record. That record belongs in the worksheet substream before COLINFO and DIMENSIONS, so I place it right after WSBOOL. I only keep rows that are greater than 0 and less than kSheetRows. A break at row 0 does nothing, and anything at or past the sheet limit cannot be addressed, or its cast to uint16_t would wrap. If no breaks survive the filter, I write no record at all.

Print titles are a built-in NAME (Print_Titles) that refers to a sheet through EXTERNSHEET. In BIFF2–4 style globals this means writing an EXTERNCOUNT with the sheet count, then one EXTERNSHEET per sheet in order, then the NAME records that refer to the sheets by index. To do that, the sheet's PrintTitleRows has to be stored alongside its name in sheets_, because the globals are assembled after all the sheets end. I put the new WriteNames step after CODEPAGE and before WINDOW1. When no sheet has titles it writes nothing, so workbooks without titles stay byte-identical. A title range is written only when first is at least 0, first is no greater than second, and second is less than kSheetRows. Any other range is dropped rather than clamped, because clamping would mark the wrong rows.

The XF numbering and the FONT/XF/PALETTE/FORMAT writing are moving out of TqxFormatTables into a separate BIFF formats unit. WriteFontRecords, WriteNumberFormatRecords, WriteXfRecords, WritePaletteRecord and XfIndex take the place of the table's methods and the inline +16. This keeps the record byte layout in the BIFF layer. The tables then only know fonts, alignments and fills. It matches how the engine now rebases font indexes with FontRecordIndex(0) before it asks the tables, so the tables' font index begins at 0 rather than 5. The alternative is to keep adding record writers to TqxFormatTables, which would tangle the CSV and other writers with the BIFF encoding. I need to check that XfIndex still maps attrib 0 to XF 16, since the test expects XF entry 16 to be the first cell format.

The offset bookkeeping still works. globalsSize is taken from out.Size() plus 4 for the closing EOF, after the globals records written before it, so the extra EXTERN and NAME bytes shift the BOUNDSHEET positions automatically. I should still confirm that the size arithmetic covers the case where names are present.

Tests should pin down several things. A sheet with breaks emits HORIZONTALPAGEBREAKS with only the valid rows, in order, and breaks at 0 or at kSheetRows are dropped. Title rows produce EXTERNCOUNT, one EXTERNSHEET per sheet, and a NAME that names the right sheet index and row span. An invalid title range produces no NAME. A workbook with no titles has no EXTERN records. Blank cells come out as BLANK records that carry their XF. The existing FONT/XF/PALETTE byte tests should pass unchanged through the new free functions.